The CPU speed tests have collected cases that repeat each other and a test that runs on hand-built global state. The threshold cases already show integer truncation, yet the tables carry more cases for the same rule, plus a second "nothing counted" case. The measurement test drives a fake sample source through a mutable global counter and checks exact call counts. That makes the file longer and harder to read than it needs to be. I want a shorter file that still pins the behaviour callers rely on, in step with similar trimming in the other system test files.

The table for cpu_mhz_from_rates checks several things. It keeps only rates above eight tenths of the largest. It applies the widened 0.8f threshold with truncation, so the truncated threshold itself is left out. It sums without wrapping at 32 bits. It returns 1 when nothing is left. The table also has {2999, 2998} giving 2, {999} giving 0, and {0, 0, 0} giving 1. The first two only show that the mean is divided down to megahertz in integers. The first case already shows that, since a mean of 2 000 050 gives 2000, and so do the 1 600 081 case and the big case. The all-zero case gives the same fallback of 1 as the empty list. As far as I can tell, dropping these three loses no rule the table pins down.

cpu_clock_rate is similar. The {3000, 1000} case giving 333 is there to show truncation. But the table still has an exact rate, the largest rate that fits, the 1337 fallback past 32 bits, the 64-bit product overflow, and "no time passed". Truncation in the ticks-per-millisecond division is the only rule that leaves with that case. It is ordinary integer division, so I accept that. The comments on the mhz table can also get shorter. A single trailing note on the first case says what the old one-line comment said, and the threshold comment can lose its extra wording without losing the 1 600 080.02 arithmetic.

The bigger removal is cpu_measure_rates. It uses a file-scope fake_calls counter and fake_sample. It checks that the routine waits for a millisecond boundary, clamps the number of rounds to one through seven, and uses exactly 3 + rounds * 80 samples. It also checks cpu_measure_mhz through the same fake. That pins sample counts, an internal detail of how the measurement paces itself, and it needs global state reset between cases. I'll remove the test and the fake along with it. The other option is to rewrite it without the global, for example with a stateful sampler object. That would still pin the same pacing details, so I prefer to let the pure functions carry the coverage. Losing the check on round clamping and on cpu_measure_mhz is a real loss of coverage. I accept it knowingly.

Nothing outside this file should depend on fake_sample or fake_calls, since they sit in the anonymous namespace. Once they go, the headers this file includes probably need a look for anything now unused.

What must still pass is the remaining cases. These are the two-of-seven mean, both sides of the truncated threshold, the 64-bit sum, the empty list giving 1, and every clock-rate boundary that stays, including 0xFFFFFFFF fitting and 0x100000000 giving 1337.